The test sources no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT and QTRY_VERIFY calls and long if-statements on one line. Trailing comments are aligned unevenly. The gtest header sits below the Qt headers instead of first in its group, and the project headers in this file are not in alphabetical order. Running the formatter over the tests currently produces changes, so any real edit to these files picks up unrelated noise. The wanted outcome is test code that is already formatted, with no change in what any test does.

This play test file, like several sibling test files, has drifted from what the formatter produces. Some lines exceed the column limit. One is the if-statement that collects visible QMessageBox windows into the shown vector. Another is the EXPECT_TRUE that builds a QRegularExpression from the "reports above came from the file" text and the first measure name. In the include block, gtest/gtest.h comes after the Qt headers, and "app/ScoreWindow.h" is placed before "app/MeasureOrder.h" and "app/PlaybackHandoff.h". Trailing comments also sit at uneven columns, for example the "whole piece was heard before" comment next to the ExpectedKeys comparison.

Nothing is functionally wrong, so I want a whitespace-and-ordering-only change. That means breaking long statements where the formatter would break them, moving gtest to the top of its include group, sorting the app headers, and realigning trailing comments. I run the formatter rather than editing by hand. That keeps the result stable under later formatter passes, and it covers the other test files with the same drift in one consistent sweep: the GuiMessageSink tests, the ScoreWindow tests, the MidiControler test, the TimerService test and the LilyPond page test. Some of its choices look odd, such as the arguments of SleepUntil pushed together onto their own line. I accept them rather than fighting the tool, because adding local exceptions would defeat the point.

Reordering includes is the one step that could in principle change behaviour, if a header depended on something included before it. Moving gtest ahead of the Qt headers and sorting the app headers should be harmless. Both are normally self-contained, and a rebuild will confirm it. Breaking a macro call across lines does not change its meaning. Breaking a `<<` streamed message also leaves it attached to the same assertion, as with the message after the EXPECT_TRUE on lines.contains.

No new test is needed. The check is that everything compiles and the existing suites pass unchanged, and that running the formatter again afterwards produces no further edits.